The blitter benchmarks measure tile and sprite drawing against a memcpy of the bytes they write, but they say nothing about the water effect. The water effect tints every row of the view at and below the water line, so it can touch a whole frame's worth of pixels, at 8 bits and at 32 bits. It should be timed over the full 320x240 view at both depths, next to the memcpy baselines, so that we can see its cost and catch regressions when it is reworked.

The benchmark file already has tile runs at 8 and 32 bits, reference per-pixel runs, memcpy runs over the view at both depths, and sprite runs. Each one installs a CanaryView of W by H with a byte depth of 1 or 4. Draw_Water does not take a destination like the tile and sprite blitters do. It reads global state instead: ColorMode picks the depth, and it uses the view size of the current draw mode, Mode_View_Width and Mode_View_Height. Registers 13 and 14 (view width and height) can only narrow the area inside that size. Register 18 is the camera y and register 54 is the water line.

So the benchmark has to set that state up itself rather than go through a full draw-mode switch. It installs the view and paints it with a fixed value. It sets ColorMode to 0 for 8 bits, and to 1 for the 32-bit case, with a 4-byte view. It sets Mode_View_Width and Mode_View_Height to W and H, writes W and H into REG_VIEW_WIDTH and REG_VIEW_HEIGHT, and sets REG_CAMERA_Y and REG_WATER_LINE to 0. With the water line at the camera's top, every row counts as under water, which is the worst case and the one that lines up with the memcpy of the whole view. I will not call Apply_Mode or Set_Draw_Mode. That would allocate a render buffer and a row table and could reach the video hook, none of which belongs in the timed setup. Whether the row table Draw_Water indexes by is valid when set up this way still needs a look; the view's Install probably provides it.

The run is repeated, so the image is tinted again on every iteration. At 8 bits, setting bit 7 again leaves the pixels unchanged. At 32 bits, repeated halving plus the tint converges toward a fixed point. Neither case changes how much work each call does, so a single Paint before the loop is enough. benchmark::ClobberMemory after each call keeps the compiler from dropping the writes. After the loop, ColorMode and the mode view size go back to 0, so the sprite benchmarks that run later do not inherit a 32-bit mode or a stale view size.

The file header's description grows to mention the water effect. The two captures, View_8 and View_32, sit right after the memcpy captures so their timings read side by side. Correctness of the tint itself belongs in unit tests, not here.